The summary JSON entry for a channel's profile check file lists its path, what it holds, and its unit, but not its size. Other consumers need the byte size to verify the check file was fully written without reopening it. Please report it.

Right now add_profile_summary pushes an entry for the check file into j["files"] with only "path", "holds" and "unit". The file is written before the summary is built, so its size can be known at that point. Because the summary omits it, anyone checking the output has to stat the file themselves. There is probably a written_size helper for this. If so, I'll use it on set.check_file and add a "size" key after "unit". I'd rather not compute the size from the formatted contents, because that would duplicate the formatting. Measuring what actually landed on disk also catches a truncated write.

The test in ProfileCheck already reads out/A_G2Hz.chk into chk and checks the last files entry's path and holds. I'll add an assertion that its "size" equals chk.size(). That ties the reported number to the real bytes on disk, not just to the key being present. I should still check whether other summary consumers or schema descriptions list allowed keys for file entries and need updating.